When an INI file is saved, a value that has blanks at the start or end loses them the next time the file is read. Saving drops the quotes that protect those blanks. Any value written and saved should read back exactly as it was. A value the writer put in quotes on purpose should still appear that way in the file. Lines nobody touched must stay byte-for-byte as they were, so hand-edited files are not disturbed.

Reading the INI file unquotes values, so a stored value like "  spaced  " keeps its blanks only while it is quoted in the file. When a value is written and the file is saved, it goes out as the bare string. Reading it again trims the line, so any leading or trailing whitespace is gone. A fuzzer found this, and the quoted entry in the Info section of the sample windows.ini is a natural reproduction. The fix belongs on the write side: wrap a value in double quotes when it begins or ends with whitespace. I will not touch reading, because changing how existing files are parsed would affect values users already depend on. Empty values stay empty. A value that already begins and ends with the same quote character, either " or ', is left alone. Some writers quote values themselves so the file shows them quoted, and double quoting would break that. It means such a value reads back without its quotes, and the test has to allow for that.

The test copies windows.ini, writes one padded value and one self-quoted value, saves to a second file, and reloads it. It checks that every key except the self-quoted one reads back the same, including the original quoted entry and the padded one. It checks that the self-quoted value reads back unquoted. It also confirms that the original copy, reloaded and turned back into text, still matches the source bytes. That guards against saving rewriting lines nobody changed.